The screen-melt routines can only be called with a whole Engine, although all they use is its frame surface. Tests and benchmarks must therefore wire up an engine around plain memory. I want to capture and melt directly against a frame surface, with identical behaviour.

Today captureScreen and meltScreen take an Engine* and immediately read engine->frameSurface. Nothing else about the engine matters to them. Capture only reads the locked pixels and writable extents, and melt plots where the surface is writable. Because of that coupling, the test helpers and the benchmark's ScreenInMemory have to fill in a back buffer, graphics and engine fields, and the benchmark needs a global engine just to link.

I will declare FrameSurface forward in the header and give both functions an overload that takes the surface directly. Capture takes a const pointer because it only reads. The bodies then dereference the surface instead of the engine, and the rest of the logic stays as it is. I am keeping the Engine declarations so existing game-side callers still compile, which is better than changing every call site at once. Those Engine forms still need definitions that forward engine->frameSurface, and I need to check where they live. The literal reference helpers, the rasterizer's target field and the benchmark also move to surfaces. Tests should pin down that each step still matches literalMelt exactly, that pixels beyond a smaller surface capture as zero, and that records near the 32-bit limits behave as the edge test expects.